The session tests against the local INN server only cover connecting, filtering, opening a large group and logging in through the login port. Nothing checks the everyday path a person actually takes. That path is: read an article, step to the next and previous ones, follow a thread, scan for text or a Message-ID, post a new thread with an attachment, then quote and reply to it. Regressions in wrapping, dot-leading lines, uuencoding or reply headers could slip through unnoticed. I want one test that walks that path through the window and checks what the server actually stores.

The existing Session fixture already drives TForm1 and its find dialog against a real news server, with helpers such as StartUp, ConnectTo, SelectGroup, PaneText, DisplayText and SummaryLines. The tests in this file stop at getting into a group and at authentication. I want a single long scenario that exercises the same buttons a user presses, in order. The steps are Button4 to read, BitBtn1 and BitBtn3 to step, Button9, Button10 and Button13 for threads, Button12 to post, Button17 to quote and Button7 to reply. After that the test should use TQRNNTP directly to read back the server's copy, rather than trusting what the form displays.

Wrapping is the trickiest part. The compose pane posts each visual line as its own line, so the expected body depends on the pane's width and font. Hard-coding a wrap column would be brittle. Instead I'll add a WrappedLines helper to the fixture header. It walks each QTextBlock's QTextLayout and collects the text of every QTextLine, which needs QTextLayout included there. For a layout to exist, the form has to be resized, shown and given a processEvents pass after the text is set. I also assert that more than two lines come out, so the check can't pass trivially on an unwrapped paragraph. Each of those lines must then appear in the posted BodyLines, and a failing check prints the whole posted body.

Edge cases go into the test data on purpose. The text ends with a line starting with a dot, which has to survive NNTP dot-stuffing both in the new post and as "> ." in the quoted reply. The attachment is 45 + 14 bytes, so its last uuencoded line is a short 14-byte line after one full line. It is read back with ParseAttachments and SetAttachmentPath into a temporary directory and compared byte for byte. A FileBytes helper returns a "(missing)" marker when the file is absent, so a missing extraction shows up as a clear mismatch rather than an empty-array comparison. Articles persist on the server between runs, so the subject carries a millisecond timestamp from QDateTime.

I need each article's number to open it. The summary shows an entry line of the form "[n] ..." followed by a line reading "    Subject: " and the subject. An EntryNumber helper finds that subject line and parses n from the line before it. It returns 0 when the subject isn't found or sits at index 0, so the ASSERT_GT checks stop the test cleanly. The reply's number must be greater than the thread's. Its References header must end with the thread's Message-ID, and its Subject must be the original prefixed with "Re: ".

For scanning, I use the right-click handlers Button14ContextPopup and Button18ContextPopup. They scan with the find text as it stands, without opening a dialog, and report that they handled the event. The direction is set down through dirgrp with kDirectionDown. Msg Scan for "needle" starting from article 3 should land on kNeedles, and Hdr Scan for a crosspost Message-ID should land on kCrosspostMiscNumber. Afterwards Button14 should still be enabled, which guards against a scan leaving the buttons disabled. The read steps check Edit7, the active tab, the decoded quoted-printable first line and the Message-ID in the header pane.

Two observations are pinned down alongside. Posting leaves the attachment list with its one entry, so the test clears it before replying. Each post adds an "Article Posted" info, so the count is two at the end. The fixture header also gains a QPushButton include for the isEnabled check. Everything else depends on the server fixtures the existing constants name, such as kThreadStart, its replies and kPostGroup. Whether those articles are laid out as the steps assume still needs a check against the server seed.